Every screen's "print the table shown" repeats the same steps. It asks for page set-up using the sheet's orientation, keeps the chosen orientation for next time, then prints. Order, stocktake and master screens each hold a copy. These should behave as one, so a fix or change lands everywhere at once.

Today OrderRules::DenPrin1Click, StocktakeRules::printShown and MasterScreenRules::printShown each do the same thing. They return if no setup callback is given. Otherwise they ask setup with ed_.printOrientation() and return if it is cancelled. They store the result with setPrintOrientation and then call print with their own job. Only that job differs: HatuchuuPrn for orders, tablePrintJob for the others. The node-printing helpers that already hold PrintChosenNodes are the natural home for a shared "print shown" routine. It would take the editor, the setup question and a callback that does the screen-specific print.

A callback fits better than passing the print job in. Each screen's job type differs, and the job should only be built once setup succeeds. The order file then needs to include the NodeTablesChoice header. Behaviour must not change. A test should pin that a missing setup prints nothing, and that a cancelled setup prints nothing and keeps no orientation it changed. After an accepted setup the chosen orientation should be offered next time and carried by the printed job.